When the open pool cannot be saved while taking an online entry, the organiser gets no reason in the server's log. Today the refusal carries only the generic "please send it again" text, the same text the player sees. The log should say why the save failed and name the file involved, on a single line. The player should still get only the retry message, with no file names.

Right now, when FPool.Save() fails in TEntryDesk::Commit, the batch is undone and each name gets EntryRefused with kNotSaved. That is the player-facing sentence, so whatever logs EntryRefused learns nothing. The document already emits FileError naming the staged file, PlayPick.dat.new, to the window. Nothing reaches the server's log, though. I'll build a separate organiser message from FPool.SaveError(): a new kNotSavedBecause prefix with the error appended. The error can span several lines, so I'll split it on newlines, drop empty parts and join with ": " to keep one log line. The HTTP answer stays the plain 503 "could not be saved" text. I keep two messages rather than putting the reason in the reply, because the player cannot act on a path and should not see one.

In the existing test that blocks the save with a directory at the staged path, I'll add a spy on EntryRefused and check it fires once. Its reason must start with kNotSavedBecause with an empty argument, name PlayPick.dat.new, and contain no newline. The response body must not mention PlayPick. After the directory is removed, a resend must still succeed.